The sale-finishing screen offers cash, credit, and card, but the shop cannot take payment by PIX. Operators need to pick a payment kind that includes PIX, alone or combined with cash, and enter how much of the total goes to it. The customer must be shown a PIX charge with a QR code and copy-and-paste text. The sale should be recorded only after the operator confirms the payment arrived. The printed receipt should carry the PIX code as a QR code. Without this, customers who pay by PIX cannot be served at the till.

Today FinishingContext routes the finishing screen's outside work through function members: customer lookup, the credit and card instalment screens, receipt printing, and note printing. The split has three money boxes, m_cash, m_credit, and m_card. printReceipt only knows the lines and whether cash was taken, which it uses to open the drawer. There is no way to ask anyone whether a PIX charge was paid, and nothing to print a PIX code with.

I'll follow the pattern the context already uses. I'm adding a pixCharge function that receives the charge and returns true when the operator saw it paid. That way a test can drive the real charge screen by its buttons, and a front end without PIX can leave it empty, as the checkout registration does. The other choice was letting TFFinaVenda open the charge dialog itself, but that would break the rule that dialogs are reached through functions. The printReceipt signature gains a pixCode argument. Every caller has to be updated: the checkout registration passes it on to printReceiptText, and the test records it.

On the screen I'm adding an m_pix money box next to the others. It needs its split handling, its tab order, and a place in the PaymentSplit with its pix part. I'm also adding an m_pixCode member holding the recorded code so "Imprimir" can print it, much like m_cashTaken. The class comment should stop saying "seven" payment kinds. There are two edge cases. If the operator cancels the charge, nothing may be recorded and the payment stays editable. If PIX isn't part of the payment, the code stays empty. Tests should cover cash plus PIX in both the received and cancelled cases, and what the QR code and copy-and-paste text carry. After cancelling, they should check that no rows were recorded.